The CIEDE2000 nearest-tile search still works out the exact colour difference for every entry that survives the bounds, and it does so even when the bounds alone would settle the answer. This is slow on the hot per-tile path. I want the search to decide from bounds wherever it can, and to fall back to the exact difference only when the bounds leave more than one entry in play.

Today the header offers a batch routine, ciede2000LowerBounds, which fills one array with lower bounds on the squared difference for each of `others`. In nearestCiede2000, the search seeds `best` by running the full ciede2000 on the thread's last answer. It then runs quick bounds and lower bounds, and calls the exact difference on every entry whose lower bound falls within bestSquared. Since there is no upper bound, the search can never stop early. I plan to add a single-pair ciede2000UpperBoundSquared, built the same way as the lower bound. It will give the first limit cheaply from the last answer without an exact evaluation. I also plan to replace the batch routine with ciede2000Bounds, which writes the lower and upper bounds side by side. Computing both in one pass shares the per-pair work.

For the upper side the mean-hue bounds need a minimum hue factor, because a smaller S_H makes the difference larger. It falls back to a constant when the bisector is undefined, which covers opposite hues or no hue. The rounding from the reciprocals has to stay inside the margins. The search must keep its tie rule of lowest index. Tests should check that the upper bound is never below ciede2000² across random and grey pairs, and that the search returns the same results as a brute-force search.